Two problems with MIDI handling. First, the check that matches each incoming message against the chosen main and thru inputs asks the port system for its input list on every message. For the system's real ports, that means listing every device each time, which is costly on the MIDI input path. Second, a firmware transfer is supposed to own the output line. A message sent from another thread can still slip in between two firmware messages, and that can corrupt the update. Both should be fixed.

Right now `dispatchIncoming` calls `sourceIsInput` for the thru index and again for the main index. Each call with a nonzero index fetches `ports->getInputNames()` and compares the entry at `index - 1` with the source name. The fix is to remember the name when an input is chosen. `selectInput` already fetches the names list, so it can keep `names[index - 1]` in a `std::optional<juce::String>` next to the index. The optional is reset whenever the index is 0 or out of range. Matching then becomes a plain comparison, and an empty optional never equals a source name. If a device is unplugged or the list is reordered later, the remembered name is what the user actually picked. That is arguably more correct than re-indexing the current list.

The transfer race comes from the ordering of the operations. `sendMessage` reads `transferRunning` without holding the lock. `beginTransfer` sets the flag without any lock either. So a sender can pass the check, then the transfer starts, and the sender's message lands after the first firmware message. To close this, I'll take `outputLock` around the check-and-send in `sendMessage` and also around setting the flag in `beginTransfer`. Once the flag is set under the lock, every later send sees it. Any send already past the check finishes before the line is claimed. `sendNow` probably takes the same lock, so it needs to be a recursive CriticalSection. JUCE's is. `endTransfer` can stay lock-free.

The caller also has to claim the line on the message thread before the background thread starts, not inside `run()`. That leaves the RAII helper doing release only. For a test, one thread should send notes in a loop while the main thread runs many begin, two sends, end rounds. The test then asserts every 0x15 message is immediately followed by 0x17, and that every pair was counted.